The card content widgets (the card content item and its image, link and file bodies) are tied to the whole application context, even though they only need a few view-level services. These are the code highlights, OG image cache, desktop entries, the shared file icon cache and the work queues. The card layer should depend on a narrower view-services interface instead. That keeps the dependency honest, makes the cards easier to host in galleries and tests, and stops card code from reaching app-wide state.

Today CardContentItem takes an AppContext and passes it into PaintedItem. In setItem it calls context() whenever a payload needs a service. Code cards get *context().codeHighlights, file cards get FileIcons::shared(context()), and image and link cards get the context itself. ImageCardContent, LinkCardContent, CardImageLoader and FileIcons::shared all take AppContext too and include platform/AppContext.h. What they actually use is narrow: queue(), ogImageCache, codeHighlights, desktopEntries and the lazily made fileIcons slot.

My plan is to switch all of these to ViewServices& and include cards/ViewServices.h. PaintedItem's constructor is probably already being moved to a base services type, since CursorRect and CursorRectItem are switching to InterfaceServices. So ViewServices presumably derives from it, and that needs checking. Because context() on PaintedItem would then return the base type, I'll keep a ViewServices& services_ member in CardContentItem and use it in setItem. The alternative is a downcast through context(), and the stored reference is simpler and typed. The forward declarations in the headers change from struct AppContext to struct ViewServices.

FileIcons::shared still creates the cache on first use from desktopEntries, so that field has to live on ViewServices. The gallery sheets switch from scene.context to scene.services<ViewServices>(), including the ogImageCache saves that stay guarded by the null check. A test should render every payload kind through a ViewServices-only setup. It should also confirm that FileIcons::shared returns the same instance on repeated calls.